Cabinet responses come from anywhere on a user's disk or from a saved project's state, yet the engine takes them as they are. A response with a strange sample rate, too many channels, a huge size or non-finite or extreme samples still replaces the current cabinet. Such a response should be refused, the current cabinet should stay, and the caller should learn whether the load succeeded.

Right now the byte overload of loadCabinet decodes the WAV on the calling thread and gives up only when there is no reader or no samples. It clamps the channel count with jlimit to one or two and hands the buffer to cabConvolution. The file overload skips all of that: it passes the File straight to the convolution's own loader, so nothing checks it at all. Both return void, so restoreEngineFromState and the editor cannot tell that a load failed. I'll send both overloads through one private loadCabinet that takes a unique_ptr<InputStream>. It records the stream's total length before the reader consumes it, then checks the header with ResponseCheck::hasUsableFormat: the channel count, bit depth, at least one frame, a sample rate between minimumSampleRate and maximumSampleRate, the source size, and no more declared sample data than the source holds. It reads at most responseLength frames into a cleared buffer, then rejects non-finite or over-peak samples before it takes the lock.

This means a file with more than two channels is now refused, where before it was clamped. A null stream returns false. Tests should cover rejection for each limit, a response that passes, and the rule that a refused load leaves the previous cabinet in place. Callers that ignore the bool still need a look.